The device test sources do not follow the project's formatting rules. Case labels sit flush with their switch instead of one level in. Several statements run past the line-length limit: controller.Add calls with a TQoSerialChannel, one entry in the AddDevice rules table, and similar lines in the neighbouring test files. Other spots are broken across lines where the rules want them joined. Please bring these files into line with the formatter so that a formatting check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

This is a layout-only job. In this test file, the switch in ModelFor has its case labels at the same indentation as the switch keyword. So does the switch over s.Made in the AddDevice mode-and-duplicate test. The formatting rules want case labels indented one level inside the switch, with their bodies indented again beneath them. Nothing about which models get built changes. The Hub case still attaches a PowerModel behind the hub, Nothing still falls through to return nullptr, and the None, Hub, Panel and Power checks in the test keep the same assertions.

The second kind of problem is line length. Two places create a TQoSerialChannel and hand it to controller.Add: the hub-first detection test and the test that removes a device from a polled channel. In one of them the assignment runs on a single overlong line. In the other the break falls after the equals sign, which is not where the formatter puts it. I intend to break both right after the opening parenthesis of controller.Add and put the make_unique argument on its own continuation line. One entry in the rules table, "a hub onto a channel with a power supply is refused", also fits on a single line today but is too long. The entry above it already spreads the description, the expected flag and the step list over three lines, so I am giving it the same three-line layout for consistency and to satisfy the limit.

The same pass covers the companion test files. There, overlong helpers such as U32 and CountOf get wrapped, EXPECT_EQ calls with long vector literals get re-broken, and a range-for over a tuple list gets reflowed. The formatter also joins short if/else bodies onto their condition line, as in SetImageOf and LogNumbersAsked, and drops a stray doubled blank line. I prefer running the formatter over all of them together to hand-editing one file. A partial pass would leave the check failing and would scatter more whitespace-only churn across later changes.

I also considered loosening the rules to fit the existing code, for example keeping case labels flush. But the formatter configuration is the reference for the rest of the project, and bending it to a few test files would just move the inconsistency somewhere else. Reformatting the tests is the smaller and more honest fix.

The main risk is anything that changes meaning when the text moves. The wrapped expressions are plain calls, initializer lists and lambdas. No macro relies on line numbers for more than diagnostics, so moving text across lines affects at most the line numbers reported on failure. In the Panel case, the ASSERT_NE is still followed by EXPECT_STREQ and break inside the same case with no new braces, so control flow is untouched. Inside the table I only move whitespace and break lines, and no entry loses its comma or gets merged with another. The byte-for-byte stream test in the other file has alignment comments next to each part. Those need a careful look after reformatting so that each comment still sits beside the bytes it describes.

No new test is called for. The existing suite should build and pass unchanged, which confirms that nothing semantic moved. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the rules. I would also glance at the reordered comment alignment and the wrapped table rows to make sure they are still readable.